In the main window, the toolbar button for viewing portfolio details does nothing when clicked. It should open the details dialog for the currently loaded portfolio, so that users can inspect it without leaving the main window.

TForm1 currently connects only ToolButton8's triggered signal to a handler. ToolButton6 exists in the UI (it is a QAction, like ToolButton8), but nothing is hooked to it, so clicking it has no effect. The dialog class TForm5 exists and exposes ShowDetails, but the main window never includes or uses it. The fix is to add a ToolButton6Click slot next to ToolButton8Click in the header and connect it in the constructor, following the existing pattern. The slot builds a TForm5 on the stack, parented to this, and passes portfolio_.get().

I use a local dialog rather than a member because it fits the short-lived details view and matches how the existing handler is probably written. One edge case is a null portfolio_, for example before a portfolio is loaded. I need to check whether ShowDetails handles a null pointer and whether it runs the dialog modally, since a stack object would otherwise be destroyed right away. A test should confirm that triggering ToolButton6 opens the dialog with the current portfolio.